Path splitting in the console UI has its own hand-written loop for breaking a "/"-separated path into non-empty components. This duplicates splitting logic that the project's text utilities should offer. The wanted outcome is one shared, reusable way to split on a delimiter while dropping empty pieces, with the console code keeping the same results.

Right now `split_path` walks the string with `find('/')` and keeps each segment only when it is non-empty. That means leading, trailing and doubled slashes produce no empty components, and an empty path gives an empty vector. The logic is generic, since nothing in it depends on paths, and other callers probably want the same "split on a character, skip empties" behaviour. So I am moving it into the text module as `split_nonempty(std::string_view, char)` in a new `ostrel/text/split.hpp`. I am keeping `split_path` as a thin wrapper with a comment rather than inlining the new call at every use, so `last_part` and the other callers stay untouched.

The new helper needs its own implementation and build registration, and it has to return `std::vector<std::string>` to match. Tests should pin down these cases: an empty input, "/", "a//b", leading and trailing delimiters, and a string with no delimiter at all, which should yield a single element.